A 两 that ends a Chinese numeral right after 百, 千, 万 or 亿 is the measure word "tael", not a shortened 二. Today 三百两 is read and tokenized as one number, so it is converted wrongly. The tokenizer and the numeral readers must both treat such a 两 as a separate measure word, and they must agree on where the number ends.

Right now the header that classifies single characters only answers questions about one character at a time through classAt. Both the tokenizer's numeralRun and the numeral-to-digits readers need the same two-character judgement: is the final 两 preceded by one of the tael magnitudes? If each side writes its own check, the tokenizer could cut 三百 off as a Number while the reader still folds the 两 into the value, or the reverse. So I am putting one inline test here, isTaelAfter(before, last). It reads the lexicon's taelMagnitudeList and numeralTwo, which keeps the set of magnitudes in the lexicon rather than hardcoded in this header.

The test takes the preceding character as a view and requires its size to be exactly 2, one GBK character. That way a caller who passes a short or odd tail, such as the final odd byte of a text, gets false and not a stray match. It stays a pure check on two characters. Deciding where to cut, and skipping spaces before the 两, is left to the callers. Tests should pin down that 三百两, 一千两 and 两万两 give true, that 十两 or 二两 give false, that a last character other than 两 gives false, and that a one-byte `before` gives false.